At the dealt Hold'em and Omaha tables the chat is silent when a pot is awarded. The final packets carry only seats, amounts and cards, with no words, so a player reading the chat cannot tell who won each pot or what they won it with. The dealer should announce each pot's winner in the chat: the winner's name, the amount in dollars, and the hand's category when the hands were shown. Stud tables are getting the same announcement, and the three games should behave alike. This needs a test covering both Hold'em and Omaha.

When a hand ends, the Hold'em and Omaha dealer (`dealer::Dealer`, configured by `config.game`) sends final packets, which the tests see as types 2404 and 2504. As far as I can tell nothing goes into the chat alongside them, so the table's chat never names who took a pot. The Stud dealer is gaining this. It builds one line per winner with `dealer::ResultLine(name, chips, category)`, passing the category only on a showdown. It keeps those lines next to each queued final, and right after emitting a final it sends them as `holdem_wire::table::EncodeText(kDealerSummary, line)` packets.

I want the Hold'em/Omaha dealer to do the same, reusing `ResultLine` and the dealer-summary text packet. That keeps the wording identical across games. I could instead have the table compose the line itself from the final packet's bytes. But the premise is that the dealer is the one who speaks in the chat, and a second formatter on the client would drift from the one the dealer uses. So the dealer sends the text, and the table only shows what it receives.

Several edge cases matter. A hand can end in several finals, one per pot including side pots, and each pot can have several winners. So every winner of every pot needs its own line, sent with that pot's final. A pot won without a showdown must name no hand, which is why the category is optional. How "shown" is decided differs by game. For Omaha it is a flag byte in the final. For Hold'em I read it from the winner's hole cards: a value below 52 means the cards are face up. The amount should be the chips actually credited to that winner, odd chip included, so that the line agrees with the final packet.

The test drives both games from one loop with fixed seeds (31, first hand 40) and the robots seated at 1000. It decodes each final directly: winner count at offset 111 for Hold'em and 147 for Omaha, then the winner seats, then 4-byte big-endian chip amounts. From these it builds the expected start of each line, "name wins $x.xx", followed by " with a " when the hands were shown. I match only that prefix so the test doesn't depend on how categories are spelled. The loop counts finals whose last flag is set, steps the dealer until four hands have closed (at most 600 steps, 30 frames of 0.05 after each step), and requires at least one showdown so the "with a" branch really gets exercised.

Finally, every expected prefix must appear in `ChatSince(table, 0)`. Each delivered packet must still return 0, which confirms the table accepts the new text packets cleanly in between the finals.